On the PostgreSQL server, the application's short statements can get compiled by the server's JIT whenever the planner's cost estimate crosses the JIT thresholds. This shows up in the return guard checked on reversal or deletion, where compiling costs more than running the query. Every session the application opens should run with JIT off.

PgEngine::connect builds a libpq options string. It sets DateStyle, lock_timeout from m_timeoutSeconds, client_min_messages and standard_conforming_strings, and passes it as the "options" key. JIT stays at whatever the server defaults to. A clerk's statements are short, so when the planner over-estimates cost, as it can with odd statistics on a query like the return guard, the session pays for LLVM compilation on a query that finishes in a fraction of that time. I could try to keep each query's estimate under the thresholds, but that depends on statistics and on each statement. Setting jit=off per connection in the same options string is one place and covers every statement the session runs. It needs no change on the server and no change to what PgEngine runs before queries. An option that is not set stays at its server default, and jit=off only overrides that default for our sessions.

The guard query is also being reshaped so its plan has no joins, and the two goals can be tested together. The test should confirm that "show jit" reports off. Then it sets jit_above_cost, jit_inline_above_cost and jit_optimize_above_cost to 0 for the session, which would otherwise force compilation, runs explain (analyze) on the guard for stock-in and stock-out and for reversal and deletion, and asserts that no JIT section and no join or nested loop appears in the plan. Afterwards it resets the thresholds.